When a radio image has been opened with Ctrl+F2, pressing Ctrl+S should write it back to the same file as an image, exactly as Ctrl+F3 does. Before writing, the user should see the same list of channel names the radio cannot display as typed, with how each will be written. OK saves; Cancel leaves the file untouched. The names in the open data must stay as typed, and the window title must keep showing the image file. This matters because a user who opened an image expects Save to produce a file the radio can load again.

Opening an image with Ctrl+F2 already sets the window title to the file name (the title shows "radio.hex" for a file named "Radio.HEX"). Ctrl+F3 saves an image and, when some names contain characters the radio cannot show, asks first with a message listing each name and its written form. What I need is for Ctrl+S to treat a document that came from an image as an image: same writer, same confirmation, same target file. I want Ctrl+S to call the existing image-save path rather than build a second one. A second path could drift from Ctrl+F3 in how it converts names or in the wording of the question. The plain Ctrl+S behaviour for ordinary data files is probably what runs today. Writing a data file over an image path would leave a file the radio cannot read. So the window has to remember that the current file is an image, and Ctrl+S has to check that.

Several cases matter. Cancel must write nothing, so the file stays byte-for-byte what was there before. The substitution applies only to what is written: the channel tag in `Data` must still read "CAFÉ DU PORT" afterwards, whichever answer is given. The title must not change either way. Ctrl+S must ask exactly once, not once for the save and again for the names.

I am adding a data-driven test with three rows: Ctrl+S with OK, Ctrl+S with Cancel, and Ctrl+F3 with OK as the reference. Each row writes the current image to a file, opens it with Ctrl+F2, and puts an accented name into the first USA channel. It checks that exactly one question was asked, with the full title and text. It also checks that the saved file is 8192 bytes and contains "CAFE DU PORT" only after OK, and is unchanged after Cancel. It then checks that the data and the title are as they were. The prompter gets the path twice, because Ctrl+F3 may ask for a path where Ctrl+S probably does not.